An owner of the X11 clipboard that never answers costs us only one short stall per clipboard change. An owner that answers slowly but never stops can hold us much longer: it sends a large content in parts, each just before our patience runs out. Every part restarts the wait, and so do further reads of the same change, so the program can hang for seconds or longer. All the reads of one change together should wait no longer than a silent owner would cost, so that slow owners cannot freeze the program while we paste or look at the clipboard.

Today `transfer` checks `unansweredChange_` and then calls `receive`. `receive` waits until `Clock::now() + answerTimeout`. When the answer is an INCR transfer, `receiveIncrementally` resets its deadline to `Clock::now() + answerTimeout` after every part it takes. So `answerTimeout` limits only each single silence, never the total. An owner that sends each part within that limit keeps us waiting for as many parts as it has. The next read of the same change starts a fresh wait too, because `unansweredChange_` is set only when a read actually times out. The slow case costs more than the silent case, which goes against what `answerTimeout`'s own comment promises.

I want to keep the per-silence limit and add a budget for the whole change. The reader gains a `changeAllowance` beside `answerTimeout`, plus `allowanceChange_` and `allowanceEnd_`. The first `transfer` for a new change count sets `allowanceEnd_` to now plus the allowance. Every wait in `receive` and `receiveIncrementally` then takes the earlier of now plus `answerTimeout` and that end, through one small helper so the two paths cannot drift apart. Lowering `answerTimeout` or capping the number of parts would not work: the first stalls live owners on a busy desktop, and the second still lets the total grow with the part size and the delay.

Edge cases: the budget starts at the first read of a change, not when the change arrives. Once the budget is spent, a later read gets a deadline already in the past. It then probably ends as `unanswered`, which marks the change and renews the requestor, and that is the outcome I want. A new change count starts a fresh budget. The list of formats is read through a path I still need to check, to see whether it shares this budget.

For the test, the fake owner needs a mode that answers each request at once but sleeps before every further part of an incremental transfer. The content also needs several parts. With a per-part delay under `answerTimeout`, the case should show that the formats list still comes through. It should also show that reading everything from one change stays within the expected number of stalls and does not take one wait per part.